Running zrreq with --help or with a wrong argument always answers in hard-coded English, even when the window would open in Greek. There is also no way to choose the language for a single run. The help text, the start-up errors and the window should all use one language. That language should be the one last chosen, unless `--lang el` or `--lang en` overrides it. Any other `--lang` value should be rejected.

Today main() sets the organisation and application names only after constructing QApplication. It then reads "language" from QSettings (default zr::LangGreek) and hands it to StringService. CheckStartArguments runs before all of that. Its option descriptions are English QStringLiterals, and the string service has not yet been given any language when it runs. So the help can never follow the window's language. My plan is to move the naming onto QCoreApplication's static setters before the argument check. Those setters need no application object, so QSettings can be read early and the saved language set on StringService straight away. The help and errors then come from GetLangString in that language.

CheckStartArguments has to look at --lang first and read the rest in that language. It should record the choice in WindowArguments, probably as start.language with a negative value meaning "not given". After QApplication exists, main hands StringService either that choice or the saved one. A test should pin down three things. `--help --lang en` contains no Greek letters. With `--lang el --help`, every option line is Greek. `--lang fr` exits with 2 and prints one error line that names "fr".